When a report window opens or is fitted to its contents, it is sized only for the drawing shown at that moment. The graph view then hides part of the full report, or the report hides part of the graph. The window should hold both the graph and its whole page, stay within the main window's client area, and leave room for a scroll bar whenever one will appear.

Today `AdjustSizeToContents` in both report views hands `FitFrameToDrawing` only the pixels of `m_current`. The opening size in `SizeToViews` comes from `GetDeviceTotalSize`, which is the extent of whatever is shown now. Switching between graph and report therefore leaves the frame too small for the other form. I want one shared helper next to `DrawingPixels` that takes several drawings, skips the null ones and returns the largest width and height among them. It returns an empty size when there are no drawings, and each view then falls back to its device total size. `ScrollView` gets a virtual "wanted client size" that opening the window uses, and `AdjustSizeToContents` reuses it. Taking the maximum is better than adding each view's own logic to `FitFrameToDrawing`. It also keeps the opening size and the later refit in agreement.

`FitFrameToDrawing` still clamps to the MDI room, now through `ChildFrame::Room()`. When the wanted size is taller than the room, a vertical scroll bar appears, so the width must grow by one bar extent, and a wider drawing likewise needs a taller frame. The multi-report view only measures the current page's graph and report when `m_page` is in range. A test should check the max-of-extents result, the empty case and the scroll-bar allowance at the room limit.